The schedule is to gain an optional time zone of its own, so that a node can speak and schedule the time of a zone other than its host's. The virtual clock used in tests cannot follow a zone's daylight-saving changes, and it cannot give the present moment as UTC epoch milliseconds. Zone-based scheduling therefore cannot be tested, including across offset changes.

Today VirtualClock holds a start LocalTime and the loop offset at which it was set. Now() adds the loop milliseconds that have passed to that start. This treats local time as a plain count that never changes its offset, so a test can never cross a DST change. The Clock interface is also gaining EpochMs(), which the form needs so it can convert to the schedule's zone, and VirtualClock has to implement it. I give VirtualClock an optional shared TimeZone. With a zone, the start is read as that zone's wall-clock time and turned into epoch milliseconds through FromLocal; the elapsed loop time is added to that, and Now() converts the result back with ToLocal. So the clock jumps an hour when the zone does. Without a zone, the start goes through CivilToEpochMs, and Now() keeps its old arithmetic.

I also add a constructor that takes a zone, and a SetZone that changes the zone and then calls Set(now), so a test can switch zones partway through a run. One edge case needs care: a start that falls in a skipped or repeated local hour depends on how FromLocal resolves it. Tests should cover three things. Now() should step across a DST boundary as the loop advances. EpochMs() should stay continuous across that boundary. The clock with no zone should behave exactly as it does today.